The hook client sends its envelopes to whatever is listening at the socket path, even when that listener runs as another user. Its answer can let a command run and the payload may carry secrets. Only the user's own companion should be spoken to.

Right now `send` bounds blocking calls to `connectTimeout`, connects, and immediately writes each encoded envelope. The only failures it reports besides the encoder's error are Create, PathTooLong and Connect with the errno from `connect`. Nothing checks who holds the listening end. The companion only ever hears this user's hooks, so a listener owned by anyone else is never one we mean to talk to. I can read the peer's credentials with SO_PEERCRED right after connecting and compare the uid to `getuid()`. On a mismatch, or if the lookup fails, I throw before a single byte is written.

I would rather not add a new SocketError case that callers would have to learn. Reporting it as Connect with EPERM fits how callers already handle a connect that fails. The header comment has to say so, because the caller relies on the list of throws there, and it should also say the socket is still closed on every path.

A test needs root. It forks a child that listens as uid 65534 while its file-system identity stays root's. It then checks that the client throws Connect{EPERM} and that the child's read got no byte, only the end or a reset.